The command-line tool refuses any HEX file whose record checksums or end-of-file record are wrong, and the user has no way to accept it anyway. It also gives no way to let read OUT replace a file that already exists. Both choices should be available as command-line options. A damaged HEX should still be refused by default, and an existing OUT should be left alone unless the user asks otherwise.

At present the parser in parseOptions knows --yes/--no, --verbose, --file, --option-word and the simulator switches, and printUsage lists them. The conversion layer is getting a DamagedHex setting with three values: AskOperator, Accept and Refuse. The desktop program asks the operator. The command-line tool has nobody to ask, so it needs an explicit way to say Accept. I am adding --force-hex, which sets options.forceHex. Elsewhere this probably maps to DamagedHex::Accept in JobServices, and otherwise to Refuse. I am also adding a separate --force, which sets options.force, so that read can overwrite an existing OUT.

Keeping these as two flags matters. Accepting a bad HEX and overwriting a file are unrelated risks, and one switch should not grant both. The help text should state that only checksum and end-of-file faults are tolerated and everything else stays refused. SessionOptions needs both new fields, and the code that reads them still needs a look. Tests should check that each flag sets only its own field, and that with neither flag a damaged HEX is refused and an existing OUT is kept.